Exported limit cells lose digits today: a limit of 307.95 lands in the workbook as the text "307.9". The export should keep each limit's full digits and show them rounded. The test for the keep-written-value rule should then check against what a workbook cell actually holds.

The limit export writes each value rounded to its display precision: fixed with one decimal for levels, scientific with two decimals for loss factors. On read-back, KeepWrittenNumber matches a cell against that rounded text. I am changing WrittenLimit so a set limit is what workbook::XlsxWrittenNumber gives, and the cell shows it rounded through its number format ("0.0"). The round-trip test will then expect "307.95" and "-306.96" in the cells. In ExpectKeptValues, the cell check currently passes c.stored as the written number, which assumes a cell holds the exact double.

A workbook cell holds the weight's 16 significant digits. So I will model the written number as c.stored formatted with "%.16g" and parsed back, falling back to kNan the way the field check does. That mirrors what the exporter writes, rather than the ideal case. The expectations stay as they are: c.cellKept yields c.stored, and otherwise c.cell. This pins down that a cell left as written keeps the stored value even when 16 digits do not reproduce it exactly, and that an edited cell still gives its own value.